When a fit is refused with the generic "Input error !" window, nothing says which input was wrong or why. A user who sees only that window cannot tell whether the sample count, the element count or the file was at fault. Each refusal should carry a readable reason, and that reason should show up in the run's JSON dialog records, so users and scripts can see what to fix.

Today the engines call session.messages.show with Form5, and the only text recorded is the window's standing "   Input error !". I'm adding a reason to the messages that refuse input. The row's showings therefore grow from a window id and text to a window id, text and reason, and every brace-initialised showing in the tests needs a third member. The message-row test here builds showings by hand to check how row.message() joins them and that any message window marks the run as not fitted. It only needs an empty reason for each entry. Its expected joined text and its fitted() result should stay exactly as they are.

A separate JSON test pins the new "reason" field for the element-count refusal. It should be checked against the rule in the element-count reason text, which asks for a whole number from 1 to 50.

Other tests that list showings directly probably need the same empty third member, and I still need to look at them.